The Dreamweaver detection tests fail on Windows. The install folder comes back with backslash separators, but the expected values use forward slashes. The tests should compare paths the same way on every platform, so the suite passes on Windows as well as elsewhere.

Two tests compare `info.installFolder()` directly with paths built by the test's `path()` helper. One is the find-install-folder case, which checks against `path(found)`. The other is the installations summary, which runs `.replace(path("Program Files"), "P")` on the install folder. On Windows the fallback install folder is probably joined with the native separator, so the string has backslashes. Then the equality fails, and the replace never matches "Program Files", so the "P" shortening doesn't happen.

I could make the production code return forward slashes, but the native form is probably intended for Windows callers. So I'll normalize only in the tests, wrapping `installFolder()` with `QDir::fromNativeSeparators` in both places, and add a short comment saying why. On other platforms this does nothing, so the existing expectations hold there. The "gone" case still compares through the same call, so it needs no special handling. The tests should still check the full path text and the "P" substitution in the summary line.